Some creation functions in the graphics library, such as making a texture from a raster or a raster from a bitmap, let a failed allocation escape as a C++ exception across what is otherwise an error-code API. Callers with very large images can get a crash instead of an empty handle. These functions should fail cleanly: return an empty handle, report an out-of-memory error, and leak no half-built objects.

Today GfxCreateTextureFromRaster copies r->pixels into a local vector with no guard. GfxCreateRasterFromBitmap allocates a GfxRasterObj through GfxNew, then resizes its pixels to width times height. If either allocation throws std::bad_alloc, the exception unwinds out of a function whose callers only expect an error code and a handle. In the bitmap path the raster object is also left registered and never freed. I mean to catch std::bad_alloc right around the allocating statement, call GfxSetError(GFX_ERROR_NO_MEMORY), and return an empty handle. In the bitmap case I call GfxErase(r) first, because the object already exists. For the texture I copy inside the try, before NewTexture is called, so nothing needs undoing. This is the same pattern I'm using for the camera's pixel and depth buffers, so the library behaves the same way throughout.

I am not wrapping NewTexture itself. Whether it can throw still needs a look. I also need to check that this file includes <new>. A test should force an oversized bitmap or a failing allocator and check three things: the returned handle is empty, the reported error is no-memory, and no raster stays registered afterward.